The GPU fluid object mishandles frames. If a particle frame is damaged (a particle far outside any scene, or no particle density), the object quietly tries to show and mesh it, and a bad density can poison the resolution it takes. A frame the solver has not written yet gets meshed from whatever is there, and that surface is written to the mesh cache and kept, so it stays after the real frame arrives. Damaged frames should show nothing and tell the user once. Unsolved frames should be shown but neither stored nor kept. After creating the object, the host should leave the create tool for selection.

Today `ReadFrameParticles` and `ReadFrameParticlesInterpolated` fill the lent `PlaybackArrays` and return a count, and nothing looks at whether the frame was sound. `TakeFrameResolution` takes `ppuv` from the header and raises it to `kResolutionExponent` with no check, so a zero or non-finite density sets `SourceLOD` to nonsense. `UpdateParticles` even repeats that raw `std::pow` for `SolverStart` instead of calling the helper. I will make the helper require a finite, positive `ppuv` and route the `SolverStart` branch through it.

For damage, the arrays seem to carry a `damaged` verdict already, probably set by the reader when a position is out of range or the density is missing. After each read I copy it into a new `particlesDamaged` on `BlobNode` and, if it is set, call `ShowTempPrompt` with the frame number and cache name. The cache name is clipped to 200 characters so the text fits a 400-byte buffer. I put the message at the read rather than at the mesh build, so it appears once per read and covers particle-only display too. The surface path in `UpdateAtTime` then checks the flag after the viewport "unchanged frame" early return and, if it is set, clears the mesh and returns. Nothing gets built, and nothing is written to the mesh cache. When the `SolverStart` header cannot be read and the fill preview is shown instead, I reset the flag so a stale verdict cannot blank the preview.

Unsolved frames are the harder case. `UpdateAtTime` writes the surface to `MeshPath(m.meshN)` whenever `UseCache` is on, and it records `meshFrame`/`meshFrameF`. `UpdateParticles` also records `particleFrame`. Once those match, a viewport evaluation returns at once, so a frame that arrives later is never picked up. I will ask `cache.IsFrameSolved` for the frame. If it is not solved, I skip the cache write, set the recorded frame to -1 and raise a new `awaitingFrame` flag. The flag is cleared at the top of `UpdateAtTime`, after the cache-dir check.

Resetting the recorded frame is not enough by itself. `BuildMesh` marks `ivalid` valid for the instant `t`, so the host will not call it again at the same time. Overriding `Eval` to empty `ivalid` while `awaitingFrame` is set makes the host rebuild at the same time until the frame exists. Once it does, the normal instant validity takes over again. This seems simpler than trying to notify the host when the solver writes a file.

`Display` currently clears `creationPending` on every draw. I will change it so that the first draw after creation also calls `SetStdCommandMode` with the host's select mode (6), which means including the interaction header. That way the create tool is left only once and later draws do nothing.

A test should evaluate frame 3 before it exists and check that no mesh file is written and `meshFrame` is -1. After the frame is written, the same call should mesh it, count 40 particles and store the surface. It should also check that a viewport call on an unchanged frame keeps the mesh while a render call rebuilds it, that a stored empty surface shows nothing, and that hiding in viewports leaves renders alone. Finally, with one particle's x patched to 1e30, the evaluation should show no faces and leave a prompt.